Copying or writing a large table is slower than it needs to be, and row encoding is one of the reasons. Every row produces a fresh byte buffer and fresh temporary vectors, and the column definitions are walked more than once for each row. The fixed-area size is recomputed separately, and the variable-length offset table is written one 16-bit value at a time. A writer encodes every row of a table with the same definition, so this per-row cost adds up. Row encoding should be cheaper per row, and the encoded bytes must stay exactly the same.

Today EncodeRow takes a TableDefinition and a span of FieldValue and returns a new Bytes. For each row it reserves 64 bytes, makes one pass over the columns to find max_columns and a second pass to find var_slots, and then calls table.FixedAreaSize() to size the fixed area. It also allocates a std::vector<VarSlot> and, when there are variable columns, a std::vector<std::size_t> of offsets. At the end it appends the Jet 4 trailer through Appender::U16 one value at a time. TableBuilder::AddRow calls it for every row, up to twice when long values are moved out, so every row pays for several heap allocations and repeated column walks.

I want a second overload that encodes into a caller-supplied Bytes, so the builder can keep a row_scratch_ member and reuse its capacity. The old signature stays and becomes a thin wrapper, which means existing callers don't change. Inside, I call row.clear() rather than reserving, so the buffer keeps the capacity it already has. The two column loops become one pass. The same pass also computes the fixed size: the largest fixed_offset plus length over fixed columns that are not HasNoData(). The comment says this matches TableDefinition::FixedAreaSize, and I still need to check that against that function so the fixed area does not shift. The slots and offsets vectors become thread_local and are reset with assign. That removes the per-row allocations without changing the signature again, and it stays correct across threads.

The Jet 4 trailer is the eod value, then the offsets from the last slot down, then the slot count, each 16 bits little-endian. I write it by resizing the row once to 2 * (var_slots + 2) bytes and filling them through a pointer. That gives one resize instead of var_slots + 2 appends. The byte order has to match what Appender::U16 produced, which was probably little-endian; I'll confirm that. The Jet 3 jump-table branch stays as it is, and so does WriteNullMask.

A few edge cases need care. If a caller passes a buffer holding the previous row, that content must be gone, and clear() handles it before max_columns is written. The thread_local vectors must be fully reset for each call, so I use assign with value-initialised entries, not resize, to avoid leaking stale VarSlot pointers from an earlier row. Leaving a stale pointer there would be dangerous, because a slot that no column fills must read as empty. When var_slots is 0, offsets is never touched. EncodeRow doesn't recurse, so the thread_local state isn't re-entered.

On the builder side, AddRow binds `row` to row_scratch_ and calls the new overload. A failure inside still throws std::invalid_argument, which Refuse turns into the same refusal as before. The header gains the declaration. For tests, the output must be byte-identical to the returning version for Jet 3 and Jet 4 tables. The cases to cover are: no variable columns, several variable slots with nulls between them, and Boolean and no-data fixed columns. I also need a test that encodes a long row and then a short row into the same buffer, with fewer slots, and checks that the second result matches a fresh encode.